Some lines in the file ticks code and its tests run past the project's column limit, and some trailing comments in the member list are not aligned. That makes the code harder to read and keeps the formatter from passing cleanly. Reflow them to match the house format, with no change in behaviour.

In file_ticks::chosen, the loop over folders declares both first and last on one line, each built from list_.begin() plus an offset taken from list_start_. That line is well past the width the rest of the code keeps to, probably the formatter's limit. The fix is purely a layout change. I break the declaration after the comma and align last under first. The two iterators, the none_of check against on_ and taken, and the loop over tree.rows(f) all stay exactly as they are.

I would rather keep one declaration wrapped than split it into two statements, because the formatter emits the wrapped form and splitting adds edits that don't help. The same pass also fixes the comment alignment on the private members and wraps long test lines, such as add_entry, listed and the put_short_entry call. Since nothing behaves differently, no new test is needed. The existing file_ticks and exported_times tests should pass unchanged, and the formatter check should report a clean tree.